A meter's name set through TK52K_SOURCE is passed on without being checked. Bytes that are not UTF-8, or a name holding a tab or other control character, cannot be stored as given. Such a name should be refused with a clear message, like the other unusable database settings, and the tests should cover it.

Until now the source name is read the same way as the other text settings, through `text("TK52K_SOURCE", …)`, and nothing checks it. A name like "caf\xe9" is Latin-1, not UTF-8, so it is probably decoded or replaced in a way that depends on the locale. A name like "bench\t7" holds a tab, but a meter's name is one line of text. Neither reaches the server as written. The settings code is getting its own check for this name. It decodes the raw bytes as UTF-8 whatever the locale, and it refuses invalid or incomplete sequences and control characters. An empty value keeps the host-name default, the same as an unset one, so it is not one of the refused cases.

In this test I add two rows to the data for `unusableSettings`, both on TK52K_SOURCE. One holds a byte that is not UTF-8 and the other holds a tab. They should be refused in the same way as the existing port and name rows. The scope guard unsets TK52K_DB_PORT before `m_db->select()`. It now also has to unset TK52K_SOURCE, so a bad meter name does not leak into later tests.